The headless checker holds each target's whole list of messages in memory and writes nothing until the target is finished. A target with a huge number of messages can use a great deal of memory, and its output stalls. Messages should stream out as they are produced.

Today the CheckObserver interface has a single targetReported call that carries a complete TargetReport with all of its lines. listErrorFile collects every line into a vector before handing anything back, RunTally::add counts the lines in one pass, and JsonFormat::target writes the whole object at once. The observer is becoming three calls: targetBegun, then targetLine for each message, then targetEnded. This test's RecordingObserver still has to rebuild whole reports so that the existing assertions keep working. I append a report on begin and push each line onto reports_.back(). On end I check that the location matches the report that was opened, which catches interleaved or mismatched begin/end pairs.

Each call takes the mutex, as before. Calling targetLine before any targetBegun would touch back() on an empty vector. A test should therefore pin down that lines always arrive between a begin and an end, and that every begin has a matching end.

Counts per target should come out the same as in the old single-report path. That includes targets that are not checked, which produce a begin and an end with no lines between them.